The plus brain's tree search spends a full ply of depth on every move, including forced replies to a four or an open three. At shallow depths it therefore cuts lines of threats off halfway and misses wins that come from a run of threes and fours. These are the threat puzzles that the exact alpha-beta misses at depth 9. I want the tree to follow such lines further at the same nominal depth, so it finds more of these wins. It must never report a loss on them. It must also still be able to reproduce the exact search's values when asked to, since the existing equivalence test relies on that.

Today PlusTree::node decrements depth on every move. It returns e.evaluate() at depth zero and treats depth == 1 as the horizon, where horizon_after supplies each child's threat check and value. Every iteration from a cleared table reproduces the exact search's minimax value, and EveryIterationFindsTheExactSearchsValue depends on that. The cost is that a forced reply to a four, or the single answer to a threat, uses up as much depth as a free choice. A sequence of threats therefore reaches the horizon before it resolves.

My plan is to stop charging depth at nodes that answer a threat: either only one candidate remains, or the opponent has an open four. This is more targeted than raising the depth everywhere, because these nodes have few moves and the extra cost stays small. The extension has to be bounded, because a line of threats can run long. I cap it at EXTENDED_PLIES_PER_DEPTH (2) plies per ply of iteration depth, tracked through extension_plies_. The leaves also switch to plus_evaluate over rating_count and shape_sum for the side to move. At the horizon the non-exact path calls horizon_counts_after and evaluates the preview for the opponent.

Both changes break equivalence with the exact search, so I add search_as_exact(bool) to bring back the old leaf values and turn off extension. Callers have to clear the table after switching, because stored entries would mix the two kinds of value. The horizon test now checks child_depth == 0 instead of depth == 1, so an extended node at depth 1 recurses rather than taking the horizon shortcut. I still need to check where extension_plies_ is set per iteration in search, and confirm that the rest of the PVS re-search uses child_depth consistently.

In the tests, the exact-value test now calls search_as_exact(true) before it starts. A new test loads every "threats" puzzle from THREAT_PUZZLES and searches each one at depth 5, once extended and once exact, from a cleared table. After each search it asserts that the position is unchanged and that neither mode ever values the position below -MATE_BAND, since the side to move wins. It counts the searches that reach MATE_BAND. The extended mode must win strictly more puzzles than the exact mode, and at least a third of them. The test prints both counts so I can tune the numbers later.